Sending files to the player is slower than it needs to be while the transfer dialog is open. Each progress update (start of the transfer, each new file, each speed/remaining-time refresh) includes a short sleep that the work cannot afford. The player's copy waits for every answer, so those pauses add up. Saving the Last Transfer value also asks the player for its id every time, once per file. The dialog should stay responsive to messages and Ctrl-C while the copy goes on without these needless stalls.

Today Begin, ShowCurrentFile and ShowSpeed all end in Pump. Pump runs PumpMessages, which dispatches the thread's waiting messages, processes pending UI work and then sleeps 1 ms, and it then runs HandleInterrupts. That sleep makes sense where we are idling until the player completes a copy. For progress updates shown between steps of real work, it is pure delay, repeated for every file and every speed tick. Separately, SaveLastTransfer calls LastTransferValueName(Device().GetDeviceId()) on each call, which means a device round trip each time, though the id cannot change within one transfer.

I will split PumpMessages in the platform layer so the dispatch loop stands alone as DispatchWaitingMessages. PumpMessages becomes that plus the usleep, so its own callers keep their behaviour. The dialog gets ServeMessages, which dispatches and handles interrupts without sleeping. The three progress paths switch to it. Pump stays in the dialog, probably for the waiting loops. I keep HandleInterrupts in the new path so Ctrl-C still works during the copy. Dropping the sleep from Pump itself would turn the waits into busy spins, which I don't want.

For the id, I cache the value name in lastTransferValue_ and fill it lazily on first save. It has to be cleared whenever the player could differ: at Begin, so each transfer asks once, and in SetDeviceLink, since a new link may mean another device. An empty string marks it unset. A test should check that several SaveLastTransfer calls within one transfer query the device id once. It should also check that a new Begin or SetDeviceLink queries it again, and that progress calls still dispatch messages and react to interrupts.